Code blocks in the manual document do not stand out from ordinary prose. Each line of a fenced code block is laid out like a normal paragraph, with paragraph spacing between its lines and nothing marking it as code. Code should read as one tight unit: no gaps between its lines, some room above and below the block, a slight indent, and a light grey background.

SpaceOut walks every block in the document and builds a QTextBlockFormat for each. Headings get level-dependent top and bottom margins. Plain paragraphs that are outside lists and tables get paragraph spacing. The Markdown import turns a fenced code block into one block per line, so each code line falls into the paragraph branch and the block gets spread apart. I need to detect code lines before the heading and paragraph branches run. The fence property QTextFormat::BlockCodeFence should catch fenced blocks. Indented code probably only carries nonBreakableLines, so I check either property.

Because a code block is several QTextBlocks, per-block margins have to depend on the neighbours. The top margin is 2 points only when the previous block is not code, and the bottom margin is 7 points only when the next block is not code. Interior lines get zero on both sides, so the background stays continuous. The helper has to accept an invalid block, because previous() at the start of the document and next() at the end return invalid blocks. Every code line also gets a 4-point left margin and a 0xf0 grey background, which needs QColor. A test should check that a three-line fence gets margins only at its outer edges, and that a code block at the very start or end of the document still works.